The simulated emulator is only tested with one program holding one open file at a time. It is never shown what happens when a second handle or another process competes for the interface, when a file closes with a claim or a waiting read still outstanding, when the emulator is unplugged while a handle is held, or whether refused opens leak descriptors. Those are the situations where real users see "busy" or "gone" errors, so they need tests. The search failure text should also say plainly when emulators are present but may not be opened, rather than suggesting no driver is installed.

Today the simulator tests claim, release and disconnect-claim through one usbfs file at a time. The access-denied listing and search tests wrap their calls in a CFileModesApply object, so the denial depends on a helper that applies file modes around the call. Nothing checks that a claim belongs to the open file that made it. Nothing checks that closing a file frees its claim and its pending URBs, or that a second process is shut out. So a simulator that kept the claim per device, or leaked a file descriptor on every refused open, would still pass.

I want the claim rules of the real kernel pinned down, because the transport's error reporting depends on them. With two libusb handles on the same device, the second handle's claim must give LIBUSB_ERROR_BUSY and its bulk OUT must not reach the firmware. A third raw usbfs file must not be able to release the claim or break it through disconnect-claim, USBDEVFS_DISCONNECT or USBDEVFS_CONNECT, and the driver it reports stays "usbfs". A release, or a close with no release, must free the interface. For this I use a small libusb context of the test's own, separate from the transport's, so the test controls each handle directly. I also add a SubmitRead on the raw file so the test can leave a bulk IN URB waiting and check that UrbsHeld drops to zero after the close.

The cross-process case can't be faked inside one process, because a claim that ends with its process is exactly what is under test. I spawn a separate claim-holder program with posix_spawn. Its stdin and stdout are pipes, it prints "claimed", and it holds the claim until its stdin closes. The pipes are made with O_CLOEXEC so only the dup2'd ends reach the child. End() closes stdin, reaps the child and returns its exit status, and the destructor always calls End so a failed assertion can't leave the child behind. That program needs a build target and a CLAIM_HOLDER_PATH definition for this test; I still need to wire that up.

The unplug case runs twice, once with nUnplugDuring and once with nUnplugAfter set to 3 on a held CDeviceHandle. During the unplug, the third write is cut to 32 bytes with kGone. After it, the third write succeeds. In both runs the fourth write gives kGone with LIBUSB_ERROR_NO_DEVICE, only three transfers are logged, and opening again gives kNoDevice. The resets the firmware counts must differ, 2 against 3.

For descriptor leaks I count the entries in /proc/self/fd before and after 300 refused opens. I do this once for access denied, and once for a node that is absent after an unplug, where opening a usbfs file must fail with ENOENT. Counting only after a first refused open keeps libusb's one-time setup out of the comparison.

I drop CFileModesApply from the two access-denied tests. Probably the simulator applies the denial itself now, which needs a check, and the tests should show the denial happens without any help. The search test also starts checking SearchFailedMessage. With refusals, it should give kMsgCouldNotOpen followed by each cause. With nothing attached, it gives kMsgNoDriver. When libusb fails to start, it matches NoDriverMessage. That message and its constant have to exist in the search code, and the window should probably use it.